The game player now runs as its own process with its own X window, not as a widget inside the launcher. The launcher's thin strip must still stay above the full-screen game while a game runs, and stop doing so once the game is quit or the player is gone. At the moment the launcher still asks the window system for the old in-process window's id, so the launcher can end up hidden under the game.

Right now `TellWindowSystem` takes the launcher form and a raw `WId`. `PlayGame` passes `windows.player.winId()`, and `QuitGame` passes 0 after hiding the player. That only works while `TForm2` is a `QWidget` in our process. It is becoming a `QObject` that fronts the player process. Its X window now comes from `WindowId()`, which is 0 while no window exists yet, and `winId()` no longer applies. `PlayGame` also calls `f->setVisible(true)`, which assumes the control is a local widget. That call has to go, because showing is now the job of `ShowMaximized`.

I will replace the helper with one that works out the right answer from the `GameWindows` themselves. If the player is visible it passes its `WindowId()`, otherwise 0. Both `PlayGame` (after `ShowMaximized`) and `QuitGame` (after `hide`) then call it, and neither has to pass an id in by hand. I am moving it out of the anonymous namespace because the player can be lost and replaced. Whatever handles `playerLost`, and the moment a new player window appears, probably needs to re-apply the stacking too. That wiring still needs a look. A test should check that the launcher stays stacked above the player's X window while a game plays, and that this is cleared after quitting.